In the file viewer, a forward search through a very large file can run for a long time, and the user has no way to stop it. Pressing Escape during a long search should cancel it. The view should stay on the page it was on, and the menu should come back.

Right now SearchForward calls FindBlockWithText with a callback from Releaser. The search calls that callback for each stretch of the file it has passed, and the callback just hands those pages back through v.file.Release. It returns nothing, so nothing can break into the search loop. The callback already fires regularly during a long scan, which makes it the natural place to poll for a key. A separate thread or a timer is not needed. I'll make PassedRange return bool, with false meaning stop. FindText and FindBlockWithText then return nullopt when told to stop. Releaser still releases the pages, then polls with PollKey for kKeyEscape and records the result in a stopped flag the caller owns.

Back in SearchForward, a nullopt result is ambiguous: it can mean "not found" or "stopped". The flag tells them apart. When stopped, the code skips ShowEndOfSearch, leaves v.state.top alone, sets found, and redraws the menu. Every other PassedRange user must now return true, including the existing test lambda. A test should pin down that a callback returning false on its second call makes both FindText and FindBlockWithText give nullopt, even though the needle sits further on. The benchmark script's trailing Escape would now be swallowed by the poll, so it should be dropped from the script there.